The press-timing tests in the play stage and the training run work out each press's expected judgement by running its shift through the same window classification the game uses. If that classification were wrong, the tests would expect the same wrong answer and still pass. Each shifted press should state the judgement it must get, so the window edges (just, early, late, far, miss, fractions on either side) are checked against fixed expectations. While at it, the test-only case structs should move into the tests that use them and be written compactly.

Today ShiftedPressesLandWhereTheWindowsSay builds a list of millisecond shifts and hands it to ExpectJudgedAsShifted together with SetJudgeWindows(120, 0, 0, 0). That helper calls ClassifyDelta on each shift and expects the stage's recorded category to match, turning JudgeNone into JudgeMiss. So the expected value comes from the code under test. A bad edge in ClassifyDelta or in the window table, such as an inclusive bound becoming exclusive, would move both sides together and go unnoticed. The comment already lists the 120 BPM windows (early 25/50/125, late 33/108/233), so I can write each expectation out by hand.

I'll pair each shift with the category it must get, using a small ShiftedPress record with Shift and Category in the shared helper header. I'll replace the helper with ExpectJudged, which compares each recorded category to the stated one and returns the worst |Delta − Shift| over presses not expected to miss. I considered keeping ClassifyDelta and adding a few literal spot checks, but that leaves most edges circular. Listing the category per press keeps the table the single source of truth and makes each boundary readable where it is tested.

The edges need care. 25 and 25.5 are Just because the late just window is 33, but −25.5 and −26 fall past the early just edge of 25 and are Early. 33 is Just while 33.5 and 34 are Late, so the edge is inclusive. −50 is still Early, −50.5 and −51 are Far. 108 is Late, 108.5 Far. −124.5 and −125 are Far, −126 is a Miss. 233 is Far, 233.5 and 234 Miss. The worst-delta measure has to skip exactly the presses listed as JudgeMiss, as the old code skipped JudgeNone. Otherwise a miss's meaningless delta would break the under-half-millisecond bound.

PressChips still takes a vector of doubles, so I need a small Shifts function that pulls the shift column out of the press list instead of changing PressChips's signature. The chip loop and the Bars count now read presses.size(). The training-run speed test also uses ExpectJudgedAsShifted. It keeps computing shifts from the live windows (WinJustLate, WinNearLate, WinFarEarly and so on), because its tempo is scaled, but the categories can be fixed: a little inside an edge stays in that band, a little past moves to the next. It indexes presses[k].Shift when pressing. Once nothing else calls ExpectJudgedAsShifted it can go, though I should search for other callers first.

Separately, several table-driven tests declare their case structs at namespace scope or spread one field per line. SequenceCase in this file and the Case in SetUpFailuresStopTheStageWithTheirLine belong inside their tests, written on one or two lines, with the field comments (negative PressAfterPromptMs means no press, FreePages −1 means no limit, "@" and "$" in Line) kept as a short comment above. The same tidy-up fits the gauge, hit-timing, training and timing-suggestion tests. The two tick-counter SongClock tests can become one loop over two cases.

What the tests should pin down: every listed press gets exactly its stated category, the count of judged presses equals the count listed, and the worst delta among non-missed presses stays under 0.5 ms. Frames are drawn and no device errors are reported. Nothing about the stage's own behaviour changes.